In procedure bodies, a missing ";" after a statement is reported in the wrong place. The expression parser keeps swallowing words such as "set", "select" or "return" from the next statement, so the error appears somewhere confusing, or later, instead of where the next statement begins. Users need the error at the start of that statement so they can find the missing semicolon quickly.

Today `ParseOne` stops a body expression only at "else" and "elseif". The `if` condition stops only at "then", and the `while` condition only at "loop". When a ";" is missing, `Expression` keeps consuming tokens from the following statement. Keywords like "set", "declare", "select", "call", "return", "while" or "begin" can't continue an expression, but nothing tells the parser that. So the diagnostic lands somewhere inside the next statement or later, not at its first word.

I'll build one shared list of statement-starting words and let each context add its own terminator. That gives "then" for conditions and "loop" for while-conditions. A small static helper, `StopsWith`, returns the base list plus extras, and I cache three static vectors inside `ParseOne` so they aren't rebuilt on every call. This keeps the two conditions consistent with the plain body stops instead of hand-maintaining three literals that could drift apart.

`Expression` already takes a vector of string_views, which I assume it matches case-insensitively against keyword tokens. That still needs a look, as does whether any of these words could legitimately appear inside an expression (a subquery "select" in parentheses, for instance). If they can, the stop check probably has to apply only at the top nesting level.

Tests should pin down three cases: a missing ";" before "set", a missing ";" before "return", and an if-condition followed directly by a statement without "then". Each should report its error at the keyword. Valid bodies must still parse unchanged.